When the app quits while the capture controller still has work in flight, such as a stop from the hot key or the stream, a camera preview starting or closing, or a notification, those tasks can resume after the controller is destroyed and touch freed memory. The app needs a way to end all of them and wait until they have finished before it tears the controller down, and the camera should close at quit as well.

Right now the controller fires its background coroutines with `spawn(executor_, …)` and drops the handle. This happens for the hot key and stream-stop `stop()`, for `syncCameraPreview`, `replaceCameraPreview` and `shutDownCamera`, and for the notification tasks. Only `startTask_` is kept. So nothing can cancel or await the others, and `ifAlive` only guards the camera-preview callbacks. A `stop()` that sits in retried finalize calls would still resume after the controller is gone. I'll send each of these spawns through one private helper. It keeps the handles in a vector and prunes the finished ones on each push. I'll also add a coroutine, `shutdown()`, that sets a flag, cancels every handle plus `startTask_`, and joins each one. A join can throw, so I log that at debug level. After that it stops the timer and closes any camera recorder still held.

The flag has to block `start()` and any new spawns, or a late hot key could begin fresh work. There is one catch in `stop()`: its try/catch blocks swallow every exception. That would turn a cancellation into "log and carry on" to the next step, so those catches must rethrow cancellations. The test should shut down mid-finish with the camera closing, destroy the controller, then advance time. Finalize must run exactly once and no preview may stay open, with ASan watching for use-after-free.